When a folder in the tree is moved out of it, or replaced by another folder under the same name, during empty-folder removal, folders that were never shown can be removed. This happens because removal works by path, or through parent folders kept open. Removal should touch only the folders that were actually scanned, and only while they still sit at their place in the tree.

Today FolderPathCache::removeFolder(path) takes only a path. On the POSIX side it reaches the parent through cached O_PATH descriptors. If an ancestor is renamed out of the tree, those descriptors still lead to the moved folders, and their empty children get removed there. On Windows the path is reopened whole each time, so a different folder that took the name is removed just as readily. I'll give the cache the tree's top FileId and give each removal two things: the digest of the folder as it was seen (0 when not known) and its depth below the top.

On Windows, removeSeenFolder compares the handle's FileId digest and returns ENOENT on a mismatch. The plain removeFolder passes 0 and keeps working as before. On POSIX, the check walks up by ".." without following links and tests for the top. The walker has to record ctx.treeTop, and runDoppioni should refuse to remove anything if the work folder itself changed since the scan. A test should pin this down: it moves the ancestor just below the top out mid-removal and expects nothing below it to be removed.